Only ZIP and LZH archives are searched member by member today. Dropping a 7z, RAR, tar (plain or compressed), cpio, ISO, CAB or single compressed file (.gz, .bz2, .xz, .zst, .lz4, .Z), or an .lha, searches it as one binary file. An archive inside an archive is also searched as one file, and its copy is left on the result list. Search these kinds member by member, and open nested archives a few levels deep. A file named like one of these kinds that is not a real archive must still be searched as itself and never deleted.

Today `TGrep::Execute` asks `ArchiveKindOf` for a kind, and that finds ".LZH" or ".ZIP" anywhere in the upper-cased path. Anything else goes to `SearchPlainFile`. `SearchArchive(path)` lists the members into the shared `MemberList`, shows the busy cursor and extracts each member into `TempDir`. When a member is itself an archive, its copy is scanned like text. The existing test pins exactly that: the node is `inner.lzh` in the temp folder. That is what I have to change.

The other kinds need a different test than the ZIP/LZH name match. A user may well have a file called `notes.gz` or `Notes.LHA` that is plain text. So I'll add `ArchiveKindByExtension`, which looks only at the end of the file name, in any case. It returns `kLzhArchive` for ".LHA" and `kOtherArchive` for the list of other extensions. A name that is nothing but the extension ("gz", ".gz") stays plain, and so do "a.gz.txt", "a.7zip", "a.isolated", and ".zip"/".lzh", which `ArchiveKindOf` already covers. The name alone is not enough, though. `SearchArchive` will return whether it could list the archive, and on false `Execute` searches the path as a plain file. A truncated 7z, an all-zero tar, a plain-text .gz, or any of these with the libraries unloaded then behaves like a normal file. Its node is the user's own path, and it must never reach `tempFiles`. The ZIP/LZH branch keeps its old behaviour: it is passed over when it cannot be listed.

For nesting I'll make `SearchArchive` take the kind, the path and a depth. A member whose copy names an archive is then opened by recursion. The member list has to become a local per level, because the shared `MemberList` would be overwritten by the inner level while the outer loop is still walking it. Levels one to three are opened. A fourth-level archive is searched as a file, and if it has no hits its copy is deleted like any other. The copy of an archive that was opened is always deleted once its members are done. Only leaf copies stay as nodes and in `tempFiles`. The busy cursor is shown once for the dropped archive and not again for inner ones, so the `extracting` record stays `{true, false}`. `SearchPlainFile`'s flush needs to know whether it is flushing a member, so `FlushResults` gains a `member` flag.

A stop request must end every level. After the member that triggers it, no further member at the inner, middle or outer level is started, and no later dropped path is either. The archive copies on the way out are still removed.

The extraction cap has to count every copy held at once. That means leaf copies kept for their hits plus the copy of an archive whose members are being extracted. Deleting a copy gives its bytes back. So a later small member can still fit after a large one is refused, and an inner archive's member is refused when the archive copy plus the member exceed the cap.

The test fixture needs the general archive library loaded and freed alongside ZIP and LZH, plus a tar.gz writer helper. I'll rewrite the nested-archive test to expect the inner member's copy and no archive copy. I'll add tests for three levels in listed order across tar.gz and zip, the fourth level searched as a file, a stop three levels deep, the cap cases, and mis-named files both with and without libraries. Since deflate would shrink repeated text, the cap test uses random symbols so that sizes stay predictable. A table test of extension names pins the edges of `ArchiveKindByExtension`.